The test suite builds and runs only on POSIX systems. The temporary-library fixture and several tests call POSIX-only functions such as mkdtemp, setenv, unsetenv, getpid and dlopen, so the tests cannot run on Windows. Make the suite portable enough to build and pass on Windows as well, without changing what the tests check on Linux.

The TemporaryLibrary fixture makes its folder with ::mkdtemp on a pattern under the temp directory. It points TALWEN_DB at the database inside that folder and XDG_RUNTIME_DIR at the folder itself with ::setenv. On destruction it unsets only TALWEN_DB and leaves XDG_RUNTIME_DIR pointing at a folder it has just deleted. None of these calls exist on Windows. Other tests use ::getpid, ::setenv and dlopen with RTLD_NOLOAD. I'll move these into a small portable support header with helpers for a unique folder, setting and unsetting variables, the process id and a library-loaded check. Each test then calls those helpers rather than adding its own #ifdefs. The search-results variable also differs by platform, so it becomes a named constant, kSearchFolderVariable, which the tests use instead of the literal XDG_RUNTIME_DIR.

On Windows that variable probably also names the process's temporary folder. So the fixture must remember any earlier value and put it back when it is destroyed, and unset it only if there was none before. Otherwise later temp_directory_path calls would point at a deleted folder. The forked-writer concurrency test cannot be ported and is compiled only off Windows. Tests should check that the variable is restored after a fixture's lifetime.